Several agent installer tests check that an install fails with a particular message. Each of them repeats the same block: declare a string, call install inside a try, flag "no error" if nothing is thrown, and catch ProcessActionError to keep its description. The copies are hard to read and can drift apart, and anyone adding a failure test has to copy the block again. I'd like one shared, clearly named way for these tests to get the description of the error an install throws, with a test failure when no error is thrown. What each test checks must stay the same.

Right now three tests repeat the same capture logic: ACollectorThatDoesNotRunIsNoInstall (inside its loop over cases), AUnitIsNotReplacedWhereItsManagerCannotBeReached, and ACollectorThatExitsAtOnceIsReportedWithItsReason. Each one declares a mutable `description`, calls `rig.installer.install(...)`, calls ADD_FAILURE() << "no error" straight after the call if it returns, and in the catch for `ProcessActionError` copies `error.description()`. Each test then compares that string with an expected message. Nothing is wrong with how they behave. The problem is the copy-pasted boilerplate and a mutable local that is only assigned on one path.

I'll write a small free helper that takes the installer and an agent path and returns the description. It also calls ADD_FAILURE and returns an empty string if install returns normally. I'll template it on the installer type rather than hard-coding the class, so it works with whatever type `Rig::installer` has. Passing `rig.installer` keeps the helper independent of Rig, so I can place it just above the Rig struct without needing Rig to be complete first. The path parameter is a `const std::filesystem::path&`. `agentPath` is probably already a path, and `QUARN_AGENT_BINARY` is probably a string literal that converts to one implicitly. That conversion still needs checking at build time. A gtest assertion macro like FAIL() would return void, so I'll use ADD_FAILURE, which works in a function that returns a string.

One edge case matters. ADD_FAILURE is non-fatal, so if no error is thrown the test keeps going with an empty description. The EXPECT_EQ afterwards then fails too, with a readable diff, just as it does now. Any exception other than ProcessActionError still propagates and fails the test the same way as before. Having the helper return a value lets the callers bind a `const std::string`, which removes the mutable local.

No test assertion changes, and the expected strings stay exactly as they are. No new test is needed: the three existing tests pin the behaviour, and they should still pass unchanged. I should place the helper with care, since an existing comment right above Rig describes Rig, and the helper's own comment should not end up separated from it or mixed into it.